The clock drawing benchmark no longer measures the work the app actually does. Drawing now keeps the dial and redraws only what changed, so calling it again and again at the same time probably measures little. I want two separate numbers: a full draw after the dial changes, and an ordinary one-second tick. Then a slowdown in either case shows up and can be tracked on its own.

Today BM_DrawClock builds a BenchCore and calls DrawClock(core.v) on every iteration without touching core.clock.t or the dial state. Drawing is meant to draw only what changed: the dial stays in place while nothing forces it, and on a tick only the second hand's old and new places are redrawn. So after the first iteration each pass probably finds nothing to do, and the figure is close to meaningless. I will give the benchmark an argument. With 0, every pass sets core.v.analog.drawnDial to -1, which forces a whole draw the way a change of dial does. With 1, every pass moves the clock by one second.

For the tick I could let the time keep counting up. But that would cross minute and hour boundaries, so the minute and hour hands would sometimes move too, and the cost per pass would vary. Instead I switch between two fixed times, 10:08:37 and 10:08:38, on the clock's own date. Only the seconds differ, so going back from 38 to 37 is also a single-second step. Every iteration then does the same kind of work. The allocation counter and the DoNotOptimize on the surface stay as they are. The code needs <array>.